The emulated Vexa device drops off the bus the instant a restart is triggered. Real hardware often does not: after a boot-loader request that ends in a restart, it usually stays on the bus for a short while and keeps answering normally before it disconnects. Host code that talks to the device in that window, such as a status poll after the restart is requested, cannot be exercised against the emulator today. The emulator should be able to model a device that lingers for a set time after a restart begins, answering as usual. It should then leave the bus and come back after its usual replug delay, counted from the moment it actually left.

Today `depart` sets `departingTo_`, and from then on `control` and `intercept` answer every request with `Disconnected`. The restart handed to the adapter only carries `comeBackAfter`, so the bus detaches the slot at once. Three states are lumped together: "a restart has begun", "the device is off the bus", and "it will return in mode X". To model a delayed departure I have to split them. `departingTo_` stays the marker that a restart has begun, which is what `restarting()` and `mode()` report. A separate `goneAt_` time point records when the device stops answering. When no delay is asked for, it is set to the minimum, which means gone immediately. `goneLocked()` then replaces the bare `departingTo_` checks on the request paths. `depart` takes the delay and passes it on in `Restart`, which means the restarting-device contract has to describe the leave-after step. The bus also needs to schedule the detach, not just the replug, and it has to measure `comeBackAfter` from the departure.

The delay originates in the boot loader's handling, so `handle` and `bootloaderRequest` gain an out-parameter for it. The run-time detach probably stays immediate. Because the device now answers during the window, a second restart request can arrive while the first is still pending. I count it, but the restart already under way wins, and no second handler call is made. This matches the contract that a device starts no other restart before it is back. I also plan to move the reset of `configuration_` and the alternate settings out of `rebuildDescriptors` and into `reenumerate`. That way a descriptor rebuild on a device that is still on the bus, probably including one during the window, does not wipe the host's configuration.

Tests should check three things. First, requests inside the window get normal replies, and requests after it get `Disconnected`. Second, the bus detaches only once the delay has passed and replugs `comeBackAfter` later. Third, a zero delay behaves as before, and a repeated restart request during the window is ignored.